The help files have no checked coverage of the new analysis window. Each language's help needs an analysis section that names the window's columns exactly as that language's string table titles them, including both forms of the count-based column title. It should also give the menu path that opens the window, View > Analysis. Without a check, a renamed column or menu item can leave the help text out of date, and nobody will notice.

The help tests already check that menu paths in the help are built from menu texts in the language's own table. They do this by collecting every non-empty string with an id from 1 up to, but not including, 400. The new View > Analysis item uses id 400, so the strict bound would leave it out of that set. Any help path that mentions it would then fail the existing check. I am changing the loop to include 400 and adding a comment that says what that id is. The other ids in the window, 403 to 406, are column titles rather than menu items, so I keep them out of that collection.

For the new test, I take the section anchored "analysis" from each language's help, reduce it to plain text, and require it to contain titles 404, 405 and 406. Title 403 carries a %d placeholder, so I substitute concrete values, 10 and 9. That way the help must show the column as it actually reads for both counts, not the raw format string. I also require the text "View > Analysis", built with MenuText from ids 9 and 400 and joined with " > ", matching how the existing test reads paths. The test is parameterised over the help languages, so every translation's help has to be updated to match its own table.